The record file name built from a problem file only capitalises ASCII letters, so "été.ijk" comes out half lower-case, unlike the system's own upper-casing. Names with no real stem, such as "", "..", "sub/" or ".rec", produce a hidden file or no file at all. These cases should give no record name.

Today RecordFileNameFor takes the file name part of the problem path, runs UpperCaseAscii over it and swaps in the record extension. Accented, Greek or Cyrillic letters keep their small form. That disagrees with EqualsIgnoringCase, which now compares through Utf8ToUpper, and with how the system capitalises names. I will upper-case with platform::Utf8ToUpper instead of writing a second case table here. It keeps the byte length and leaves bytes that are not UTF-8 as they are.

I also need to guard the stem. I take the part before the last dot. If it is empty or made only of dots, I return an empty string. This covers "sub/", where filename() is empty, as well as "..", ".rec" and "". Callers probably need a look to make sure they treat an empty name as "no record file". Tests should cover "été.ijk" becoming "ÉTÉ" plus the new extension, and each of those degenerate inputs returning empty.